When an in-place write of a file is interrupted by a crash or a killed process, the copy it leaves behind goes unnoticed and the user never learns that data may sit in it. At start-up, the program should warn the user about every such leftover copy, all in one message, before the editor opens.

Right now the start-up sequence sets the application name, brings up the data module, selects the language, runs the first-run check, builds TMainFrm and then starts the quiet update check when ReadAlwaysCheckUpdate says so. Nothing looks for copies that an unfinished write left behind. The config side already has helpers for this, conf::FindLeftOverCopies and conf::LeftOverCopyMessage, so I only need to surface their findings. I plan to add ReportLeftOverCopies(QWidget* parent), declared in this header with a forward-declared QWidget, and call it right after the main window is created, before the update check. That way the warning has a parent window and shows before anything else can appear.

I want one box, not one per copy. So I join each message through FromDoc, end it with a period, put a blank line between entries, and show a single Warning through ShowMessageBox with only Ok. When no copies are found the text stays empty and no box appears. A test should check both cases: nothing shown when there are no copies, and several copies joined in order with the separators. It is also worth a look at whether the report should run when CheckFirstRun fails. With the call placed here it does not.